When the client socket stops while the peer is slow, the lost-message report is wrong. A message counts as sent as soon as our system has taken its last byte. So messages still sitting in the system's send buffer, never delivered, can vanish without being named. The wanted outcome: a message counts as sent only once the peer's system has acknowledged it. When the stop's time limit runs out, the connection should end so that exactly the messages the peer did not get are reported.

Today DrainAndClose calls disconnectFromHost when FWriter.Drain finishes within DrainBoundMs, and calls FSocket.abort otherwise. The writer considers a message sent once the system has taken its last byte. The old comment admits the cost: closing drops what the socket still buffers, and the disconnect handler names those messages. Whole messages the system had taken but not delivered are lost with no one naming them. The comment rejected a reset because of that gap. A reset only makes sense if the writer knows what actually reached the peer.

The writer now offers acknowledgement tracking. So in the constructor I call FWriter.TrackAcknowledged(), and the drain then waits until the peer's system has acknowledged everything before the orderly close. If the deadline passes, I call FWriter.Discard() and then abort. According to the writer's header, a reset caused by Discard names exactly the messages the peer's system did not get. The disconnect handler runs before DrainAndClose returns, so the report still comes out in place. A message cut short is among those named, even though its start may have arrived. I rewrite the comment to say this. The header also notes that tracking keeps one more descriptor per connection, which is acceptable for a client socket. The destructor already clears OnSent and OnDrained before draining. It must clear the writer's OnSaturated callback as well, probably so it cannot fire into a half-destroyed object during that last drain.

A test should use a peer that stops reading and let the drain bound expire. It should check that the names reported are exactly the messages the peer never received, including ones our system had taken. With a peer that reads everything, the test should check an orderly close that names nothing.